The read command accepts a record pattern such as 'TI*' followed by field names as separate words. Users naturally write the dotted form, 'TI10?.VALUE', to mean "this field of every matching record", but today that whole word is taken as a record name. The dotted form should read that one field across the matches and give the same output as writing the pattern and field separately.

Right now the RECORD word goes through SplitRecordNames into args.records, and any FIELD words go into args.fields. A word like 'TI10?.VALUE' ends up as a single record name, so the point is never treated as a separator. I can't split on every point, because a plain record name may legitimately contain one. So I only take the dotted reading when there is exactly one record word and no field words are given. The split goes at the last point. The part before it has to pass IsNamePattern, and the part after it must not be empty. Anything else stays a record name, including a trailing point. I do this in the existing app.callback, after the --count check, so it runs once both RECORD and FIELD are known. Taking the last point means a pattern may itself contain points. The help text for RECORD and the examples should mention 'TI*.VALUE'.

For the test, I'll assert that reading 'TI10?.VALUE' with --csv --utc gives exactly the same output as the existing pattern read of VALUE in FindAndNamePatterns. While I'm in that file I'll also rewrap the ToolProcess follow argument list, with no change in behaviour.